Appending many short lines through LineAppender costs more per line than it should. Even when the input is padded and the line is short, every call does size-dependent room arithmetic and overflow checks before it reaches the short-line rewrite. I want short padded lines to take a cheaper path, with byte-for-byte the same output, because this loop runs once per line.

Today Append computes room from line.size() plus kRewriteGrowth plus 2. It checks that sum and used_ + room for wraparound, grows if needed, and only then branches between RewriteShortLine (padded and short) and RewritePresetLineInto. For a short line, size is at most kShortLine, so the room it needs is bounded by a compile-time constant. I plan to move the short-line test to the top and reserve a constant kShortLine + kRewriteGrowth + 2. That constant cannot wrap, which makes the room < line.size() check pointless on that path. The compiler can also fold the bound. The general path stays as it is for long or unpadded lines.

One cost is that a short line now asks for the full constant room. Near the end of the buffer it may call Grow a little earlier than strictly needed. That is harmless. I also drop the used_ + room wrap check on the fast path. That relies on used_ staying far below the size limit, which is probably true because it is bounded by capacity_, but it needs a look. Empty lines must still write only the terminator and advance used_ by 2. Tests should compare output for empty lines, lines of exactly kShortLine and kShortLine + 1 bytes, unpadded input, and appends that straddle a growth boundary. In the same vein I'm simplifying the run-length step in CompactInto.